Keeping JPEG photos by their blocks spends about as much time faulting in the tens of megabytes of coefficient arrays as decoding them. Today huge pages come only from re-executing the program with glibc's hugetlb tunable set. That restart is awkward and does not always happen. The coefficient arrays should land in huge pages where the system has them, without a restart, and freed memory should serve the next photo.

In readSource the arrays' total size is already known before libjpeg allocates them: mcus times blocks per MCU times sizeof(JBLOCK), checked against kMaxCoefficientBytes. The header now offers keepLargeArraysInHugePages, which replaces restartWithHugePages at startup, and makeRoomInHugePages(bytes), which prepares part of the single heap with huge-page backing. I keep that product in a variable and, once it passes the limit check, ask for room right before the virtual arrays are requested. The restart is going away, so without this call the opt-in at start would leave the arrays unbacked by huge pages.

libjpeg also allocates smaller buffers alongside the arrays, so I add a sixteenth to the request. That margin is a rough estimate. The helper does nothing in a process that did not opt in, or for less than a huge page, so small images and tools that never keep photos stay untouched. A test should pin down that decoding works the same whether or not the process opted in.